The isotope tables lack one metastable isotope, so the totals are one short. Half-lives quoted in years are also converted to seconds with a 365-day year rather than the Julian year of 365.25 days. The data should be corrected and the audits made to check the corrected values.

Today the isotope audit expects 1614 isotopes in all, 11 of them metastable. The telling-rows test turns year half-lives into seconds with 365.0 × 86400. The source data is being corrected in two ways. One metastable isotope is added, so the expected totals become 1615 and 12. Year-based half-lives now use a 365.25-day year, probably because the stored seconds are being recomputed with the Julian year. I want the test's `years` factor to match that convention. If it doesn't, every telling row given in years drifts by a quarter day per year and fails against the corrected table.

The longest-list map of 84, 54, 50 and 36 stays as it is. So the new isotope has to belong to some other element, and that element must still list fewer entries than those four. The JSON test counts `"MassNumber":` occurrences across all records, so its expectation moves to 1615 as well. The tests should pin the new total, the metastable count, and the telling rows under the 365.25-day year.